kr3950ctl gives no way to work with nuclide libraries from the command line. Users want a `nuclides` command that lists nuclides (optionally one library or file), validates a library file, and adds, replaces or removes a nuclide, so libraries can be kept and scripted without the GUI.

The command table kCommands lists every kr3950ctl command in help order. Each entry holds a name, a usage line and a handler declared just above it, and spectrum is currently the last one. Dispatch and help probably both walk this table, so a new command needs only a forward declaration of RunNuclidesCommand and one new entry. I put the entry after spectrum so the existing help order stays as it is. The handler itself still needs writing, probably in a source file of its own like the other Run*Command functions.

The usage text has to spell out the whole surface in one place. That covers list with --library and --file, validate with --file, and add taking LIBRARY, NAME, TYPE, HALFLIFE and one or more energy:intensity pairs, plus --replace. It also covers remove with LIBRARY and NAME. The handler has to check each of these argument shapes. Cases to catch include a missing subcommand, a badly formed E:I pair, and adding a name that already exists without --replace. Tests should pin down that help shows nuclides last with this usage line, and that running nuclides reaches the new handler.